The quantizer settings dialog and its controls still carry designer-default names: TForm5 reached through Form5(), TrackBar1/2/3, UpDown1, ComboBox1/2, and the lossy dialog is Form7. Tests and callers that read these names cannot tell what each widget does. The dialog and its controls should have names that say what they are, with no change in behaviour.

At present the tests reach the settings dialog through form_->Form5(), which returns a jx::TForm5*. They keep it in locals named f5, and the fixture is named Form5Test. The controls are reached by opaque names such as TrackBar2 (priority), TrackBar3 (threshold), TrackBar1 (reserve), UpDown1 (the visual perception value that sets LumaShift) and ComboBox2 (the error metric). I am renaming the class to TQuantizerSettingsForm with the accessor QuantizerSettingsForm(). The controls become PriorityBar, ThresholdBar, ReserveBar, VisualPerception and ErrorMetric, and Form7 becomes LossyForm. This is a plain rename. Keeping the old accessors as aliases would leave two names for the same thing, so every caller moves to the new names.

In this file that means the undo-state test, which triggers ToolButton27, activates the dialog and types or picks in its Colors box. It also means the typed-count test, which types "0" into the dialog's Colors box to get true colour. The Colors member keeps its name. The other test files, the class declaration and its sources, the main form's accessors and any .ui or slot connections that use the old names probably all need updating, which I still have to check. No new test is needed. The existing expectations on PaletteSize, the undo count and currentText must pass unchanged, and that proves the behaviour is the same.